The platform layer cannot ask the user to type a line of text, such as a name for a part. Features that need a name have no way to ask for one through the platform. The question should carry the application's title, like the message boxes do. It should be wide enough to edit a longer description. Cancelling must be distinguishable from accepting empty text.

Today the platform offers file dialogs, a colour chooser, a print dialog and message boxes, but nothing that asks for typed text. Because everything goes through the Platform interface, tests can script the answers. So the new question belongs there as a pure virtual, not as a QInputDialog call inside whatever window needs a name. That means QtPlatform, RecordingPlatform and the monkey-test platform all need an override. The recorder queues answers and logs each question among its events. The monkey test returns clashing names, empty text and cancels. In QtPlatform I use a QInputDialog instance rather than the static QInputDialog::getText, so I can set the window title from kAppTitle and a minimum width of about forty 'n' advances. I make it application modal over the active window.

Cancel returns nullopt. An accepted empty string stays an empty QString, because callers must tell the two apart. A test should drive the real dialog from a zero-delay timer. It should check the title, the prompt and the initial text, and that what was typed comes back on OK and nullopt on Cancel.